The client is gaining team sharing and test suites: inviting people to a workspace, and saving, versioning and running suites of requests. The test server double only knows about accounts, documents and control routes, so none of these new commands can be exercised end to end. The double needs to remember invites, suites and their runs, and answer the matching requests, so the new commands can be tested against it.

The double keeps everything in `World`, guarded by `ServerDouble::lock()`: users, sessions, refresh tokens, workspaces and documents keyed by "<kind>/<id>". Routes are grouped into `add_account_routes`, `add_document_routes` and `add_control_routes`, and `start` wires each group in. There is nowhere to keep an invite or a suite, so the new sharing and suite commands have nothing to talk to. I am following the same pattern rather than storing these as another document kind. A suite carries server-owned state (version, updated_by, updated_at, last_run) next to the client's input. Runs are a growing history, not one document. I give the state its own records: `DoubleInvite` with an optional accepted_at, `DoubleSuite` keeping the client's input as a `json::Value`, and `DoubleRun` holding the whole run object as answered. I also declare `add_team_routes` and `add_suite_routes`, which `start` will call.

Suites are a map by id. Runs are a vector, oldest first, so listing order comes for free. Invites are a plain vector, and routes probably need to search it by email. The route files themselves still need writing. Tests should pin down a few things. Suite versions start at 1 and increase on each update. last_run stays null until a run finishes. Runs list in creation order. An accepted invite records accepted_at while a pending one leaves it empty.